The WebKit page's JavaScript uses more processor time and memory than it should. During bursts of speaking activity, and for a while afterwards, the optimising JIT keeps compiling, and the web process carries about 10 MiB for it. The page only runs short event handlers, so it should stay lighter.

Right now the shell constructor sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR with g_setenv before gtk_init_check. It does this early, while no WebKit object exists and no other thread reads the environment, and the web process inherits that environment. JavaScriptCore's tiers are left at their defaults, so the DFG (and probably FTL above it) compiles the page's event handlers once they get hot. That compiling work shows up during speaking churn, continues after the churn ends, and costs memory in the web process. The handlers are short, so the baseline JIT is fast enough and the optimising tiers don't pay for themselves.

I'll set JSC_useDFGJIT=false at the same early point and in the same style as the existing variable. Turning off DFG should probably take FTL with it, since FTL builds on DFG. That is less invasive than disabling the JIT entirely, which would lose baseline speed. I'll pass overwrite as FALSE so that a user's own setting still wins for experiments. A test should check that the variable is set before any WebKit object is created and that an existing value is left alone.